Opening a document or preset bank whose arrays and objects nest tens of thousands of levels deep can exhaust the stack, because the JSON library copies, compares and writes trees recursively. The text reader should refuse values nested past a fixed depth, so such files fail to open instead of crashing.

Today JsonReader::skipValue steps over a complete value of any depth. It checks the text, but it sets no ceiling. Whatever the reader passes along can later become a library tree, and the library handles a tree recursively. The existing agreement test even feeds 100000 nested brackets, expecting the reader and the library to agree. I want a public limit, maxNesting, set at 128. Real documents stay within a handful of levels, so that is ample. Past the limit, skipValue reports the text as malformed. Counting happens from each value the reader steps over. That means the text readers and the tree parser part ways deliberately past the limit. The fuzz harness has to skip its agreement check there and only require that nothing crashes.

The import and preset-bank comments need updating to name the new failure. The bank decoder probably walks with this reader too. Tests should keep one agreement case just under the limit: maxNesting brackets opened and one fewer closed. They should also pin the boundary for plain arrays and for object-wrapped arrays, where each step counts two levels. At exactly the limit the value is accepted, one level more is refused, and 85000 levels is refused.